In dark or coloured skins, the support tool's page buttons and the tasks window's tabs still draw their black pictures, which are hard to see when a button is pressed in or a tab is chosen and sits on the title colour. These icons should follow the skin like the rest of the interface does.

The appearance checks keep a list of exceptions, ExcepcionesAspecto, that tell the image and contrast checks to skip certain widgets. Two entries are marked "open": #BarraPrincipalItems\d$ and ^TAB(S|Tareas)/QTabBar#qt_tabwidget_tabbar$. They exist because TFSoporte::CargarImagenes and TFTareas::CargarImagenes set raw pixmaps as icons. In the pressed or selected state, those black pictures sit on the title colour. I wrap those pixmaps in IconoSkin in both places. That probably gives them skin-aware variants, the same way other icons already get them. Fixing the drawing is better than widening the exception, because the exceptions only hide real defects.

With the icons fixed, both exceptions should go. Then the image check covers those widgets again and will catch any regression. The tests should check, under at least one dark skin, that a pressed support page button and a chosen tasks tab draw icons that are readable against the title colour. The other exceptions, such as the appointment-class colours and the wallpaper calendar preview, stay, because they are deliberate.